The platform layer can only make outgoing TCP connections. It has no way to accept them, so a tool cannot wait for the agent to post a completion notice back to it. The planned qmactl `listen PORT` command, and tests that drive it, need to listen on a given port on all IPv4 addresses, or on any free port when 0 is given. They need to learn which port they got and accept one client at a time within a timeout. A timeout must come back as the same timeout error that stream reads report.

Today this file implements only TcpStream. Its read_some loops on a nonblocking descriptor: it retries on EINTR and calls wait_for with POLLIN when it gets EAGAIN. It returns kErrorTimeout when the poll reports 0 and errno when it reports a negative value. TcpStream's constructor from a raw handle is private, so nothing outside the class can wrap a freshly accepted socket. The header therefore makes TcpListener a friend of TcpStream, which lets accept return a TcpStream built directly from the descriptor.

I am writing TcpListener as a move-only owner of one descriptor, following the same handle_ = -1 convention. The move constructor and move assignment use std::exchange, and the destructor closes any handle that is non-negative. create makes an AF_INET stream socket that is nonblocking and close-on-exec. I wrap it in a TcpListener right away so every failure path closes it automatically. Then I set SO_REUSEADDR and ignore the result, so a quick re-run of the tool can bind again. Next I bind INADDR_ANY on the requested port and listen with a backlog of 64. I need netinet/in.h for sockaddr_in and htons.

For accept I reuse the read_some pattern instead of blocking. accept4 sets the flags on the new socket atomically, so the stream it returns is already nonblocking and close-on-exec, which is what the rest of TcpStream expects. On EINTR and on ECONNABORTED (a client that went away before being picked up) I simply retry. Any error other than EAGAIN or EWOULDBLOCK is returned as is. Otherwise I wait on POLLIN for timeout_ms, which gives the same kErrorTimeout the header comment promises. A listener that has been moved from gets EBADF. One limitation: a loop that is woken and then has to retry waits the full timeout again, just as read_some does.

port() uses getsockname to report the actual port after binding to 0, and returns 0 if there is no handle or the call fails. The qmactl listen test depends on this. It starts `listen 0 --count 1`, reads "listening on port N", and then connects to that port. Tests should cover that a bound port is nonzero, that accept times out with kErrorTimeout, and that a connected client yields a usable stream.